The MFD walk benchmarks only cover small synthetic images such as the coupon piece. The end-to-end files benchmark uses larger table-of-coupons and receipt images, and we cannot tell how much of its time is the walk itself and how much is writing output. Add walk-only benchmarks over those same images, at a couple of sizes each, so the two can be compared.

Right now this file times walking images built by imagePath. BM_MfdWalk is one example, and BM_MfdCoupons takes a size of 64 and couponPiece and writes coupons.bin. Neither matches the workloads in mfd_files_bench.cpp. The image builders that benchmark uses should be shared, so I'm including a header, mfd_bench_images.h. It probably exposes mfdbench::writeImage and the coupon and receipt generators, but I still need to check that it is really header-only and reachable from this target. For each new benchmark I call imagePath with a size of 0 and a null piece, which just reserves the file name. Then writeImage fills the file with state.range(0) records, passing false for the coupon table and true for receipts, and then I reuse the existing walk helper. That keeps the fan-out null, so only walking is measured.

The sizes are 50000 and 100000 coupons and 2000 and 4000 receipts. Two sizes per image let me see whether the cost grows linearly. Building the image happens before walk, so I should confirm it stays outside the timed loop. I also need to check that imagePath accepts a size of 0 with a null piece without writing anything itself.